The end-to-end test for the charts tab loads the demo dataset by running the external `mariadb` command-line client against db/demo.sql. Before that, it deletes from three tables by hand. This makes the test depend on a client binary being installed and on PATH, and it spreads demo-setup details through the test file. I want one shared way to reset a test database to exactly the demo's rows. Any test should be able to use it, and it should not need an external client.

Right now `demoRowsFillTheChartsTab` runs `DELETE FROM` on vt_customers, vt_data and vt_parameters through `db_.Exec`. Then it calls the private `LoadDemo` helper. That helper starts a `QProcess` running `mariadb --no-defaults --protocol=tcp` with host, port, user and database name from `db_.config()`. It passes the password through `MYSQL_PWD`, feeds demo.sql on stdin, and waits up to 60000 ms. The comment explains why: the demo file uses the client's DELIMITER, so the client loads it. As a result, the test fails on any machine without the `mariadb` binary. The cleanup is also easy to get wrong, because a new demo table would need to be added to the hand-written list.

I plan to move this into a reusable support helper that takes the `TDatabaseConfig` and returns a bool. It will clear the old rows and load the demo data in one step, so the call site becomes a single `QVERIFY`. That also removes the need for the `QProcess` include. How the helper deals with DELIMITER-style statements without the client (splitting on the delimiter, or building the data another way) still needs settling. It must handle stored routines or triggers in demo.sql if there are any.

One cost is that a bare bool gives weaker diagnostics than the current `QVERIFY2` with stderr. The helper should probably log the reason it failed. The test still has to confirm that after the rebuild, logging in as demo0001 fills the charts tab from the demo rows only, with nothing left over from earlier tests.